The fuzz targets build their failure messages on every input, even though an input almost never breaks an invariant. Formatting parameter values, ranges and whole saved states into strings on each run makes libFuzzer count code that has nothing to do with the plugin as new coverage, and that noise steers the search. The message work should happen only when a check actually fails. What is reported, and the abort, should stay as they are today.

Right now `fuzz_support::require` takes a `juce::String`. Every call site in this state round-trip target builds its message eagerly. In `requireValuesInRange` that means an id, a value and the range ends for each parameter. In `requireSameValues` it is both values, and it calls `valueOf` twice more per parameter. The last check even calls `saveState (restored)` a second time, only to print it. All of this runs on every input, so number formatting and string concatenation show up as coverage. That work is wasted and it muddies what the fuzzer learns.

Once `require` accepts either text or a callable, each message here can become a lambda that captures by reference. It runs only when the condition is false. I am keeping plain text where nothing needs formatting, such as "currentOsMode does not restore", because a literal costs nothing to pass. For the final comparison I am hoisting `saveState (restored)` into a local `savedAgain`. The comparison and the message then use the same bytes, and the state is no longer saved twice only to build text. This also means the message shows exactly the bytes that were compared. I also considered a macro around `require`. A lambda keeps the call sites typed and readable, and `if constexpr` on `std::is_invocable_v` in the helper is enough to tell the two forms apart.

Capturing by reference is fine because the lambda never outlives the call, since `require` only calls it, if at all, before aborting and never keeps it. The other fuzz targets that call `require` need to move their messages to the same lazy form as well. To test this, a passing input should build no message at all. A failing one should still print "broken invariant:" with the same text as before and then abort.